The vCard round trip is checked twice. This test file has a roundTrip test with a fixed set of three contacts and one group, and the fuzz target checks the same property over its seeds and anything it finds. Keeping both means the same property lives in two places and can drift. The round trip should live only in the fuzz target, and the header comment of this file should say where it is now covered.

Right now roundTrip builds three contacts that cover awkward cases. One has a semicolon in a field, a comma and CRLF in the address, and a trailing backslash in the note. One has only a single field filled. One has Latin-1 bytes and a note with spaces at both ends. It also builds a group whose name holds a comma and whose members include a percent sign. For both V40 and V30 it writes these through vcard::Writer into a QBuffer, reads them back, and expects no skipped entries, equal fields, empty contact reports, and the same group name and members. The fuzz target checks the same property, so keeping this test duplicates it, and the two copies can drift apart.

I will delete roundTrip and change the opening comment. It currently lists "the round trip" among the things this file tests. It should instead say that round-tripping what is read is the fuzz target's check, run over its seeds and whatever it finds. I won't touch the other tests, such as the one that refuses a read-only device and the duplicate tests.

Before I delete it, I need to check in the fuzz target and its seed corpus that these edge cases are still covered. That means the escaped separators, CRLF, backslash, non-ASCII and surrounding whitespace, group membership that references email or pager values, and both versions. If the seeds lack any of them, I should add a seed for it. I also need to check whether helpers like members() or group() are now unused in this file, so the build stays free of warnings.